When the meta-data report cannot be saved, the error box in frmMetData::MakeNotepad uses its own hand-written "Something went very wrong…" wording. Other error boxes probably use a shared lead-in sentence. This one should use that same lead-in, so users see the same phrasing everywhere.

Today the failure branch of MakeNotepad builds one QStringLiteral. It says the report could not be saved as the file, given in native separators via QDir::toNativeSeparators, and that no file was created. It suggests copy and paste. Then it adds a private sentence, "Something went very wrong and resulted in the following error:", followed by e.description(). That sentence repeats wording that the shell's ErrorLead probably already holds for other dialogs. If the wording changes later, this copy would drift.

I will include shell/ErrorLead.h and keep only the first two sentences in the literal. After that I append QLatin1String(shell::ErrorLead), a "\r\n", and the description. The line break that came after the old lead-in moves out of the literal, so the layout stays the same. Only the lead-in text comes from the shared constant now. The .arg() call still applies only to the literal, because it is called on the literal before anything is appended.

A test, or a check by hand, should confirm three things: the message still names the file, it still ends with e.description(), and it contains ErrorLead exactly once. The buttons, the icon and the early return stay unchanged.